The C++ sources don't follow one layout. Some files wrap long `throw Erro(...)` calls and `.arg()` chains at a short width, while others keep them on one line. Constructor initializer lists are written inline in one file and with leading commas in another. Short functions sometimes get a one-line body and sometimes a full block. Trailing comments are aligned at inconsistent columns.

I want the whole tree brought to one consistent style so that diffs show only real changes and reviewers stop arguing about layout. Behaviour, messages and error codes must stay exactly as they are.

This file currently breaks long expressions at a narrow width. In `falhaCaractere`, the `throw Erro(Cp1252::CaractereRecusado, ...)` puts the message on its own line, with the `.arg` calls hanging below it. In `Gravador::escreverBytes`, the choice between `m_anexo` and `m_novo` is split across two lines. The constructor initializer lists in `Leitor` and `Gravador` place their two members inline after the colon. None of this is wrong. It just doesn't match the wider line limit the tree is moving to, which lets calls like these sit on one line. Initializer lists elsewhere, such as in the remessa writer, also sit inline after the colon.

Hand-editing only the spots I notice would leave drift. The better approach is to settle on one set of formatter rules and reflow every file with them. For this file that means three things. The throw call keeps its first arguments on one line and continues the `.arg` chain aligned under the string. The ternary collapses to a single line. Each initializer goes on its own line, starting with a comma.

The same pass touches other files in ways that follow from the same rules. Short function bodies collapse to one line, empty braces become `{ }`, trailing comments realign, and long throws join onto one line or get split where they exceed the width. The formatter's configuration file probably needs updating or adding too, and I still need to check that.

The risk is purely textual, so a formatter should not change behaviour. Still, I want to confirm that no string literal gets split or altered. The message in `falhaCaractere` and its `arg(uint(c), 4, 16, QLatin1Char('0'))` padding must stay byte-for-byte identical. The existing tests that check error messages and codes, along with the printing tests, should pass unchanged. Rerunning the formatter after the pass should produce no further changes, which proves the result is stable.